Label encoding keeps each column's distinct texts twice over. The code table owns a full string copy of every distinct text, and the decode map, when it is built, owns another copy of the same texts. On high-cardinality text columns this doubles memory and allocation work, and it repeats in every place that builds or reads these maps, including deserialization. The goal is for each distinct text to be stored once, with the code table and decode map sharing that one copy. Encoding results, lookups and serialized output should stay the same.

Right now encode_column gets the distinct texts as string_views into the column's buffer, numbers them in sorted order, and then, alongside the row codes, builds the table by constructing a std::string for each distinct text. The decode map is a FlatMap from code to std::string, so when it is built it probably copies each coded text again. Every key and value is its own heap string, so the two maps hold separate copies of the same bytes.

My fix is to make CodeTable map string_view to optional code and DecodeMap map code to string_view. The bytes then live in a TextStore that sits next to the maps: in EncodingInfo and in LabelEncoded, and as a parameter that label_encode_into passes down to encode_column. In encode_column I replace each entry of `distinct`, in place, with the view that texts.add returns. That means `distinct` can no longer be const. After that, build_table and build_decode only copy views. I copy in id order because, within each shard, id order matches the column buffer's order, so the copy still reads memory front to back. An obvious alternative is to keep owned strings in the table and have only the decode map point into its keys. I am not doing that, because FlatMap may move its keys when it rehashes, and views into those keys would then dangle. A separate stable store avoids that risk.

The main risk is lifetime. The views must not point into the TextColumn, because callers drop the column after encoding. They must also outlive the maps, which is why EncodingInfo becomes move-only in practice. Other code has to follow. Deserialization must add each text to the store, but only for a new key, since a repeated key should just overwrite the value. Serialization helpers such as text_prefix and put_text should take string_view. Tests that build tables by hand need storage that stays alive. The ordering comment also needs fixing, since string_view compares as unsigned char just as std::string does.

For the test, I encode into a strided destination, then reset the column to an empty TextColumn, and then check that table.at("x") still gives code 1. That shows the keys are owned copies and not views into the rows, while the existing check that only the strided slots get written stays as it is.